At telephone rates (8 kHz), a consonant's burst can be taken for a click. The burst builds up over a millisecond, peaks high above the voice and then goes on in a hiss. The detector then lines it and flattens the speech. Speech like this should draw no range, while real clicks are still caught.

Today a range passes once its departure from the AR interpolation is large enough. `departure` returns only a size and not where the largest departure falls. `steadyAcross` has the high-frequency measure built in: the RMS of the second difference before the range and after it. It reduces that measure to one bool.

I want two extra checks. The first is a range wider than half the longest click, which has to show `wideEvidence` (1.2) times a click's departure unless its damage falls as a pulse's does, because a wide line removes more of the sound's own shape. The second is an attack test. If the largest departure comes `attackFront` (rate/4000, a quarter millisecond) or more after the range's start, and the high-frequency level after the range is at least `attackRise` (4) times the level before it, the range is a sound's attack. A click jumps to its largest at once, and the sound after it matches the sound before.

To do this I split the level measurement into `highFrequencyAround` so that `steadyAcross` and `isAttack` share it, and `largestDeparture` returns the position as well as the size. Where the window holds too little around the range, the levels are unmeasured, so neither test fires. The block comment in this file has to describe both rules.

A test should build an 8 kHz tone with three consonant-like bursts and assert that no range is drawn. The existing click cases must still pass.